The window screenshot helpers assume both images are valid and the same size. If one capture is empty, for example when there is no X server, or the sizes differ, the comparison misreads memory or quietly passes. Screen tests need these cases to fail clearly, with a message saying what went wrong.

CountDiffering takes the width and height from a and walks both data buffers for that many pixels. It trusts the comment's "same size" promise. The caller in the other test is about to compare a new capture against previous_, the last screen compared or, for the first screen, the capture taken before the window is mapped. If either image is empty or the two sizes differ, the walk reads past a buffer or treats null data as pixels. I have it return w*h+1 in those cases. That counts as more differences than any same-size pair could have, so a "> 0" check treats the pair as different and an "== 0" check fails. When a is empty, GetWidth and GetHeight return -1, so w*h is 1 and the result is 2. I return before diff is created, so the caller's diff image is left as it was. The comment needs updating to say this.

MatchesReference has the same problem when the capture is empty. Saving or comparing an invalid image would give a confusing result, so I fail early with the name and "nothing captured (no X server?)". This check comes before the DL_UPDATE_REFERENCES path, so an empty image is never written as a reference. Tests should pin down the size-mismatch count, the empty-image case, and the failure message.